When the installer runs with no graphical display and a terminal on standard input, it shows the connection-settings dialog in the terminal. If the user ends input there (Ctrl-D) instead of answering, that case needs the same treatment as pressing Cancel: say "Cancelled: the connection settings were not changed.", save no settings file, and let the installation finish normally with the service unit in place and the usual "installed" message. This case should be covered by a test so it cannot regress quietly.

The installation tests already cover the dialog being cancelled and a signal arriving during the dialog, which undoes the installation. What I want to pin down is the terminal form of the dialog hitting end of input. With DISPLAY and WAYLAND_DISPLAY unset and standard input on a terminal, the installer should fall back to asking in the terminal. End of input there should count as Cancel, not as a failure and not as an interruption. I still need to check that the terminal dialog code really treats EOF on std::cin this way. If it loops, or reports an error that aborts the install, that code needs fixing too.

To drive this in a test I need a real terminal, since a pipe would not pass an isatty check. So I open a pseudo-terminal with openpty and write a single Ctrl-D byte into the controlling side. In canonical mode the line discipline turns that into end of input on the program side. I dup2 the program side over STDIN_FILENO, capture stdout with gtest's CaptureStdout, and run /INSTALL with RealDialogAndMessages on so the real dialog and messages are used. Afterwards I restore the saved stdin, close the descriptors, and call std::cin.clear(). The EOF leaves cin's state bits set, and without the clear later tests in the same process would read nothing.

The test should check that Run returns 0 and that the cancel message appears in the output. It should also check that the output ends with kInstalled plus a newline, so installation continued after the cancel. Finally it checks that the unit file exists and that no iqoRiveDur.ini was written under opt. This needs pty.h and iostream.